Sockets can only carry plain TCP today, and we need them to carry TLS as well. A TLS-wrapped socket has to behave like a plain one: coalesced and uncoalesced writes, flush, timed reads, shutdown, close and destruction should all work. Bytes a TLS layer is still holding should not be lost, and the peer should receive a proper end of session before the stream closes. Callers also need a way to ask for the name on the peer's certificate. Plain sockets must behave exactly as they do now.

Right now SocketImpl talks to the descriptor directly. Every outbound path calls SendAll on Handle(): the uncoalesced WritePieces, CoalesceLocked, SendUnsent and FlushOnShutdown. Receive calls ReceiveSome, and so does TakeIn elsewhere. The only buffered output the class knows about is `unsent`. Everything decides "nothing left to send" with unsent.Empty(). Flush in the uncoalesced mode just reports writeFailure, because a plain send either completed or failed.

TLS breaks those assumptions in two ways. First, a session can keep encrypted records that a deadline-bound send didn't finish. Those bytes are invisible to `unsent`, so every emptiness check is wrong under TLS. Second, TLS has its own closing step, close_notify, which must go out before the TCP shutdown or close. To fix this I'll put a transport pointer in SocketImpl. By default it points at a shared plain transport, so plain sockets need no per-socket allocation. A new constructor overload can carry an owned transport instead. All sends and receives go through transport->Send and transport->Receive.

Each "is there anything left" test becomes "unsent.Empty() && !transport->HoldsOutput()". That applies in SendUnsent, FlushOnShutdown and both places in SendBeforeWait. When unsent is empty but the transport still holds output, I call Send with a count of zero, so the transport only pushes what it already holds. Uncoalesced Flush can no longer just return success. If the transport holds output, it must check Usable() and then send with the call deadline.

Uncoalesced Receive has a quieter case. A timed-out write may have left records in the transport that the peer needs before it answers. So before blocking, I push them with an already-expired deadline and ignore the error, because that push is only a best effort. Reads elsewhere that don't wait also have a problem: decrypted bytes held in the session never show up as readiness on the descriptor. TakeIn therefore has to keep receiving while the transport HoldsInput and the wanted amount hasn't arrived.

For the ending, I'll add an EndSending wrapper that forwards to the transport. It gets called in three places. Close calls it while the socket is still open, within the call deadline capped by kLastFlushTime. FinishShutdown calls it only when flushing, bounded by the shorter of the timeout and kShutdownFlushTime. The destructor calls it before socket.close. To make that work, I hoist the destructor's deadline out of the coalescing branch so non-coalescing sockets get the same bound. Two alternatives don't fit. Doing close_notify inside the socket shutdown path would miss the destructor and Close. Treating the TLS buffer as part of `unsent` would mix encrypted and plain bytes in a consumption count that callers rely on. PeerCertificateName simply delegates to the transport.

Tests need to cover several things. A plain socket behaves as before. A TLS write that times out partway is finished by a later Flush, a later read, or shutdown, with the bytes arriving in order. Uncoalesced Flush after such a timeout returns the write error if the socket is unusable. Close, shutdown with flush, and destruction each deliver close_notify before the stream ends, and none of them waits past its bound. Reads that don't wait drain all decrypted input the session holds. Finally, PeerCertificateName returns the peer's common name under TLS.